Importing a patient list from an old .xls workbook goes wrong in three ways. A cell with a very long text (over about 16,400 bytes) makes the reader refuse the file with a vague complaint about counting sheets, show some other text, or crash. A workbook with a damaged block can import only the rows before the damage and still report success. Formula cells come in as blank. The import should load everything or refuse with a clear message that names the sheet, row and column. Otherwise patients or values are lost without anyone noticing.

Our .xls reader hands the file to libfreexl and builds a Workbook from what comes back. In these three cases libfreexl fails without saying so. A shared string whose characters spill over more than two of the file's records is more than it handles. Depending on the length, it reports that the sheets can't be counted, returns a different string in that cell's place, or crashes. It also never returns formula cells, so a formula looks like an empty cell. And when a block of the file is unreadable, it stops partway and we take the rows up to that point as the whole sheet.

For long texts I want to reject the cell before libfreexl opens the file. The plan is to walk the workbook stream's records ourselves, find each shared string that runs past two records, and link it through its label cell to a sheet, row and column. The error then reads "工作表 病人 第 2 列 M 欄的文字有 N 個字元, 太長, …請用 Excel 把檔案另存為 .xlsx 後再匯入". Naming the cell is the point, because the user has to find it. Cutting the text short would be the easier fix, but that is the same quiet loss we are trying to end. The cut-off is set by bytes, not characters, so CJK text hits it at about half the count. The test needs cases on both sides of the limit for both scripts: 16,400 'x' reads and 16,500 does not, 8,200 '陳' reads and 8,300 does not. Larger cases catch the crash path. When the text does read, the test checks it comes back at full length and that the row after it still reads.

Formula cells get the same approach. Our own scan finds the formula record and we refuse with a message starting "工作表 Sheet1 第 3 列 A 欄是公式", not a blank. This matches the .xlsx side, which is also starting to refuse formulas that have no stored value.

Damage is harder to handle. My plan is to compare the cells libfreexl returns with the cells our record scan says are there. A mismatch means lost cells, and lost cells mean refusal. The easy check would be against the sheet's declared dimensions, but that is wrong. A sound sheet can declare dimensions past its last value, for example empty cells that only carry a border. Such a sheet has to read normally, and so does an empty extra sheet. The rule is that only cells actually lost cause a refusal, and the formatted-empty-rows test covers that.

For the damage test I plan to build a sound workbook with 200 patients, zero each 512-byte block in turn (the way a bad sector does), and read every copy. Each read has to match the sound workbook exactly, with the same cell count and the same shown text in every cell, or be refused with a non-empty error. Some blocks only hold padding or metadata that doesn't matter, so those can still read whole. The blocks that hold the cells cannot. I'll require more than 20 refusals, so the test fails if the check is never actually applied.

The fixtures are made with xlwt through makeXls. Its xlwt.Formula and easyxf need to be available in the helper script, which I still need to check. The new scan also has to run before libfreexl touches the file, or the crash cases will still bring down the reader process.